Opening the update window closes the quick menu by unloading it on the spot. The update window can be opened from one of the quick menu's own handlers, so the menu can be torn down while its code is still running. Closing the quick menu when the update window loads should stay, but the menu must not be destroyed under its own handler. It should go away once control is back in the event loop. The tests need to check that it is hidden.

Right now both the real registration in registerUpdate and the test fixture set closeQuickMenu to a lambda that calls windows.unload(app::WindowId::QuickMenu). unload probably deletes the menu at once. If the user picks "update" from the quick menu, that handler is still on the stack when the update window is built and calls closeQuickMenu, so the menu object vanishes under it. I'll add a quickMenuCloser(app::Windows&) that looks the menu up with windows.find and calls close() on it if it exists. Then the menu hides at once, and since the window list opens windows to delete on close, it is deleted later. I'm not adding a deleteLater call of my own. The null check covers the case where no quick menu is open. The header comment should say why the deferral matters. Both the registration and the fixture use the same helper, so the tests exercise the real behaviour rather than a copy.

For the tests, windows.isOpen(QuickMenu) right after opening is no longer a reliable check, because the menu may still be registered until the event loop runs. So I'll take the QWidget* from windows.find before opening the update window and expect menu->isVisible() to be false. That holds the pointer across the call, which is fine because deletion is deferred. I'll do this both in the loading test and in the environment-server test that opens the update window through windows.show.